Opening a database quietly makes the directory and an empty database whenever either is missing. When a network drive is not connected, this leaves a private database that nobody else sees, and a damaged or unreadable file can be mistaken for a new one. Opening should refuse a missing directory and refuse a missing, unreadable or damaged database file with an error that says which, leaving a damaged file as it is. Creating a new database should stay possible as an explicit choice, and a new one should appear with its schema whole or not at all.

Today Database::open() calls mkpath on the directory and then SqliteBackend::open(), which sets m_file and connects. It makes no check first, so a missing directory, a missing file, an empty file, a file of another kind and a permission problem all end in either a fresh empty database or an unclear driver error. I want the backend's open() to only ever open an existing file. I'll run checkExisting before connecting: stat the file, make sure it is a regular file, check read-write access on it and write access on the directory for the journal, then reject an empty file or one that lacks the SQLite header. After that, connect with a mode=rw URI so SQLite itself can never create the file.

For new databases I add openNew, install and discard on Backend. openNew writes the file aside in a staged location, m_staged, and keeps m_directory. Then the onCreate hook writes the schema into it, and install() moves it into place only if no database has appeared in the meantime. If the hook throws, discard() drops it. I'll also add a static exists() so Database can decide before locking. Tests should cover a missing directory, an empty file, a foreign file, lost permissions, a create hook that throws and leaves no file, and a file that appears during install and is kept.